When the welder writes a join, it opens the output path with overwrite and writes straight into it. A file already at that path is therefore gone as soon as the run starts. If the run later fails, the old file is lost and only a deleted partial file is left behind. Readers can also see a half-written join at the final name while the run is still going. The output should appear at its path only once it is complete. Until then, and forever if the run fails, whatever was at that path should stay untouched.

Today OutputStream has one constructor: it opens the path itself, and with overwrite true it deletes what is there first. discard() then deletes that same path. So a failed join destroys the user's previous file as well as the partial one. I want a second, staged mode. The bytes go to a hidden file beside the target, a ".<name>.XXXXXX" pattern created exclusively with mkostemp. Keeping it in the same folder keeps the final rename within one file system. The target path is touched only by a new commit(bool replace). With replace set, commit uses a plain rename so readers see the old file or the new one, never a mix. Without it, commit must never clobber an existing file: renameat2 with RENAME_NOREPLACE where available, else link plus unlink, and errno EEXIST when the target exists.

I'm not overloading the existing constructor with a flag, because a staged stream needs its own naming, cleanup and commit step. A tag type, staged_t, keeps the call site readable. Edge cases: the constructor should refuse a folder at path with the usual "Could not open file %s for writing". mkstemp creates files private to their owner, so I have to fchmod to 0666 minus the umask. If the buffer allocation fails, the temp file has to be unlinked. The destructor and reset() must discard an uncommitted staged file instead of closing it. discard() removes only the temp name. file_name() should report where the bytes actually go.

commit returns false with errno 0 when the flush failed, and the private file stays for discard(). The welder's create_output and second_pass switch to the staged constructor and commit(true). Tests should check that a pre-existing target survives a failed run byte for byte, that no hidden file is left over, that commit(false) refuses an existing target with EEXIST, and that permissions follow the umask.